When the rename list is viewed and no program on the system can open the file, nothing happens and the user gets no explanation. The window should tell the user that the file cannot be opened.

Today `Viewer::Open` returns nothing. `DesktopViewer` calls `QDesktopServices::openUrl` and throws away its result, so the caller cannot tell a failed launch from a successful one. I am making `Open` return false when no program could be started, and the desktop implementation simply passes on `openUrl`'s answer. I prefer this over having the viewer show its own message box. The viewer stays a thin platform service, and the window decides what to say, in its current language, using a caption with the file's name and the reason filled in.

The replace-question interface, with its choice enum and word struct, also leaves this header. The Qt asker now lives under the ui layer, so those types probably belong beside it rather than among platform services. Every `Viewer` implementation must be updated to return a value. The no-op viewer in the benchmark program should return true, so that no error box appears during a run. A test should pin down that a viewer returning false produces exactly one error message naming the path. It should also show that a viewer returning true produces none.